Steadying a factor stops looking as soon as one passes the stability probe, but the probe misses some unsound factors. On an 18^3 shifted Laplacian (shift 0.72881), the nested-dissection factor passes the probe after the first factor failed it. SQMR then stalls near 6e-4 after 500 iterations, while the crude "droptol 0.3" factor converges in 69. A factor that passed the probe should still face the trial solve, and be replaced when the crude one does better. A kept factor that already reaches restol in the trial should not pay for building a crude one.

Today `steady` walks `kSteadying` and leaves the loop with `break` once `out.probe` is no longer above `kUnstableProbe`. If an earlier entry produces a factor that passes the probe, the "droptol 0.3" entry never runs. That entry is the only one marked `trial`, and it exists because the probe cannot tell an accurate but unsound factor from a useless one. So on the shifted 18^3 grid, the nested-dissection factor (probe 0.98) is accepted without any trial, and the user gets a factor that SQMR cannot drive to restol.

I will let entries with `s.trial` through even after the probe passes. Entries without a trial are still skipped, now with `continue` instead of `break`, because for them a passing probe is the whole criterion. I will not drop the probe condition altogether, since the non-trial entries would then rebuild factors that are already fine.

Running a trial on every factor that reaches this entry costs time. So I will take the kept factor's trial residual first, before `s.apply`. If that residual is already at or below `param->restol`, the kept factor solves the trial system and there is nothing to gain: I skip the entry without building a crude factor. For helm2d_300 and helm2d_400 this means 4 and 48 iterations of trial and no extra factorization. When I do build the other factor, the comparison reuses `kept_trial` instead of recomputing the kept factor's residual. That saves one trial solve too. This reasoning only holds if the trial stops at the caller's restol.

That shift changes `trial_residual`. It now forces `restol` to 1e-15 so that it always runs `kTrialIterations`. Instead it should keep the caller's restol, still cap `maxit` at `kTrialIterations`, and stop early on convergence. Once the trial uses the caller's settings, I have to care about everything the solver driver writes back into the record. In solver mode it probably derives the method's and the cycle's controls into `ifact`, `ipar`, `dfact`, `fpar` and `solver`. Restoring only `maxit` and `restol` could leave the record altered by a trial run. So the scope guard will save the whole `ParameterRecord` and restore those arrays, `solver` and `maxit` on exit. `restol` no longer needs restoring because nothing changes it. Whether the driver touches any other field still needs a look.

Edge cases follow. `kept_trial` starts at `HUGE_VAL`, so for non-trial entries the comparison term is never reached anyway. The kept factor's trial uses `param` before `s.apply`, while the other factor's trial uses it after. That should not matter if `apply` only changes factorization controls such as `droptol`. The old code also ran both trials after `apply`. The entry's existing `changes` test still guards against reapplying a droptol that is already crude. The comment on `kSteadying` should record the new case and the early exit.

The stability test should cover both grids in one loop: 16^3 with shift 1 and 18^3 with shift 0.72881. For each it should check the following:
- `steadied_by` is "droptol 0.3".
- probe and fill are below 1.
- `param->droptol` comes back as 1e-3.
- A full `DSYMAMGsolver` run returns 0 with relative residual under 1e-6.

The last check also shows that the trial left the record's controls usable.